Agent authentication in the SSH transport leaks memory under libssh 0.10. Today we offer the agent's keys one at a time, which makes a fresh ssh_userauth_agent round for each key and resumes it after SSH_AUTH_AGAIN. Both cause libssh to drop the previous identity answer without freeing it. The leak checker currently hides this with a suppression for ssh_userauth_agent. We want authentication to stop leaking so the suppression can be deleted. It must still honour the deadline, report how many signatures were requested, and handle servers that return a partial success and then ask for another key.

Right now the agent step loops over the identities. For each one it calls relay.offer(identity), so the relay lists that single key, then calls ssh_userauth_agent on a non-blocking session. Whenever it gets SSH_AUTH_AGAIN it waits on the socket and calls again. Every key therefore costs at least one new round, and a resumed call costs more. In libssh 0.10 both situations drop the earlier agent answer without freeing it. That is the reason the test setup carries a "leak:ssh_userauth_agent" suppression.

My plan is to do less work inside libssh. The relay should list every remaining identity in a single answer, in our order, so the library walks through them itself and stops at the first one the server accepts. Resuming after AGAIN is also a leak path, so I will run that one round in blocking mode and switch back to non-blocking afterwards. I will set SSH_OPTIONS_TIMEOUT to the seconds left before the deadline, with a minimum of 1. The deadline then still bounds the call, although it can no longer be cancelled through wait_socket. I could keep the per-key loop and release the old answer myself, but that memory is private to libssh. Holding the session open across AGAIN would still leak.

SSH_AUTH_PARTIAL needs care. libssh stops after a partial success, and the keys after the one that signed still deserve their own round. To find that key, the relay records the key blob from each sign request, read as the first string following the type byte, and exposes it through last_signed_key. I locate that blob in the remaining span and continue with the keys after it. If it cannot be found, I stop rather than loop forever. Any result other than SUCCESS, ERROR or PARTIAL ends the loop with none_accepted. agent_signatures_ is still taken from relay.sign_requests() after every round.

The relay's offer has to accept a vector and write the count and then each blob and comment. The suppression and its comment should be deleted. Tests should show three things: the leak checker stays quiet with no suppression, the first accepted key wins out of several and the signature count is right, and after a partial success a later key is tried. I should also check the one-second minimum when the deadline is close or already past.